When a folder walk meets a path longer than the system allows, it refuses it with the invalid-name status, -8. That is the same status used for names that are not valid UTF-8. A too-long path is really a failure to open. It should report the cannot-open status, -14, so callers can tell the two apart and report each one honestly.

Today the walker refuses a path with `refuse(kInvalidFileName, ...)` when `path.size() >= PATH_MAX`. The header comment for the browse callback documents this as -8, next to the non-UTF-8 names. A long path is not a bad name, though. It is a path the system won't open, like an unreadable subfolder, which already gets -14. I am switching that refusal to `kCannotOpen`. That also means fixing the contract comment here, so it says -14 for too-long paths and keeps -8 for invalid UTF-8 only. The walk order and the reason text stay as they are.

Callers now get the status passed along. `SkippedCallback` forwards `in_status` through `imageSkipped`, and the batch run has its own `Skipped` handler, so this status probably decides how a line is worded and what the exit code is. A test should build a very deep tree and check for a "failed: its path is longer than the system allows" line and exit status 1. It should also check that a non-UTF-8 name is still only "skipped" with status 0.